The update client and the manifest parser each carry their own private copy of the same little helper: a printf-style function that writes a failure reason into a caller's buffer, skipping the write when the buffer is null or has zero size. The two copies are identical, and any third module that wants to report reasons this way would have to paste a third. I want one shared helper that sits with the other text-formatting routines, and every caller should use it. Messages, buffer handling and return values must stay exactly as they are now.

In the update client, `set_error` is a static function declared with `__attribute__((format(printf, 3, 4)))`. It returns early when `error` is null or `error_size` is zero. Otherwise it sets up a `va_list` and hands off to `format_text_v`. The manifest module, the one that defines `manifest_clear` and `check_signature`, has a copy that matches line for line. Both are file-local, which is why neither can reuse the other. The real problem is duplication. Nothing is broken, but the two copies can drift apart, and the null/zero-size guard is the part most likely to get lost if one of them is ever edited alone.

The obvious home for a shared version is the text-formatting file. `format_text`, `format_text_v` and `join_path` already live there. I'll add `format_reason(char* reason, size_t cap, const char* fmt, ...)` next to them with the same body as the old helper: return on a null pointer or a zero cap, then `va_start`, `format_text_v`, `va_end`. I could make one of the modules export its `set_error` and have the other include it. That would make the manifest parser depend on the network code, or the reverse, just for string formatting, which is the wrong direction. A plain rename to a non-static `set_error` also seemed too generic to put in a shared header. "Reason" matches what these strings are: human-readable explanations that get shown further up.

Each module then drops its static definition and its forward declaration, and every call site swaps the name. The arguments stay in the same order, so `update_connect`, `update_read_answer`, `update_fetch_manifest`, `check_signature`, `read_body` and `parse` all produce the same messages as before. Examples are "no Winsock", "the update server %s:%d does not answer" and "signed with key %d, which this build does not trust". `update_connect` still clears `error[0]` by hand at the top when a buffer is given. That stays as it is. `format_reason` only writes when it formats something.

The header that declares `format_text` needs a prototype for `format_reason`, and that prototype must keep the printf format attribute with indices 3 and 4. The existing calls pass `unsigned long long` casts with `%llu`, `int` with `%d`, and `const char*` with `%s`. Without the attribute, a later mismatch would compile without a warning, whereas the old static versions caught it. I should check that both modules already include that header. They call `format_text`/`format_text_v` through the old helper, so they probably do. With their only `va_list` use gone, their `<stdarg.h>` includes may now be unused, which is harmless.

For edge cases, the guard has to behave exactly as before. A null `reason` or a `cap` of 0 means nothing is written. Any truncation behavior comes from `format_text_v` and does not change. Callers like `parse` pass the caller's `error` and `error_size` straight through, so a null buffer from outside still lands in the guard rather than being dereferenced.

A unit test on the formatting module should check three things. `format_reason` with a null pointer does nothing. With `cap` 0 it leaves the buffer untouched, for example a sentinel byte survives. With a small cap it truncates the same way `format_text` does. The existing manifest and update tests that check message text should keep passing unchanged, because the strings are identical.